When setting the last pilot fails to rewrite X-Wing Alliance's CONFIG.CFG, the rewrite backs out cleanly: the file is left as it was and no temporary file remains. The failure is otherwise silent. The caller cannot tell that the write failed, and nobody learns which file was involved or what the system said. Writing the last pilot should report whether it worked. A failure should leave a cause that names the file at fault and the system's reason, such as access denied or disk full, so the user can be told why.

Today `WriteXwaLastPilot` rewrites CONFIG.CFG through a temporary `CONFIG___.TMP` and then moves it over the original. Its tests cover three ways this goes wrong: CONFIG.CFG cannot be opened, the move fails, or the temporary file fills the disk after 5 writes. Each test only checks that CONFIG.CFG keeps "lastpilot Luke\r\nsound 1\r\n" and that the folder holds nothing but CONFIG.CFG. The calls ignore any result, so the function probably returns nothing. That means a caller such as the pilot dialog has no way to react, and the reason is lost.

I want the function to return whether the write succeeded. I want the reason to come through the platform's recorded last failure, the same channel other commands are starting to use. The packer, for example, clears the last failure before writing and reads it before deleting its partial file. The detect command passes `platform::LastFailure()` to `Fail`. Adding a message string to the function's signature would only duplicate that channel. Using the recorded failure also lets console output follow a failed operation with its cause, with no extra work at each call site.

The ordering needs care. When the move or a write fails, the code then deletes the temporary file. If that delete records a failure of its own, it must not replace the original cause. So the cause has to be the one the failing operation met, and cleanup must leave it alone. The expected causes pin this down. An open failure names `XWA\CONFIG.CFG` with "Access denied". A failed move names `XWA\CONFIG___.TMP` with "Access denied". A full disk names `XWA\CONFIG___.TMP` with "Disk full". In each case the path is the file the operation was working on. I still need to confirm that the faulty file system records the move failure against the source path and not the destination.

The three tests are the same except for the fault and the expected cause, so I'll fold them into one table-driven test. Each case holds a function that arms the `FaultyFileSystem` and the expected `Describe()` text. The loop rewrites the config and installs a fresh faulty file system for each case. It calls `platform::ClearLastFailure()` so a stale failure from an earlier case cannot pass the check. It then expects `false`, a present last failure with the exact description, the unchanged file, and a folder holding only CONFIG.CFG. `SCOPED_TRACE` on the cause shows which case broke. The test that writes with no config file present should now also assert that the call returns true.

`kXwa`, `WriteConfig` and `Config` move up into `PilotTest`. The pilot dialog and pilot list tests were each defining the same constant and writing CONFIG.CFG by hand, and the roster test needs the same helpers. Those fixtures can then call `WriteConfig` for their `LastPilot` helpers and drop their own copies. The file using them here no longer needs its local definitions. I'm also adding the `<functional>` include for the case table.

Beyond the tests, the implementation has to record the failure at each step and return false. I also need to look at every caller of `WriteXwaLastPilot`. Each caller should either surface the failure to the user or deliberately ignore it. For now the tests pin down only the return value, the recorded cause, and the unchanged file.